During a run, saves can follow one another quickly, and each one waits while the previous version of the workbook is backed up. Today that backup is a full copy, flushed to disk, made right there in the save. This slows every save, and the cost grows with the workbook's size. The run's backups should stop holding up the saves. They still have to keep every version its save left, in order, within the usual fifteen slots. They should be made durable once, when the run ends. Nothing temporary should be left behind in the backups folder.

Today `create_backup` does all of its work inline under `g_backup_mutex`. It checks that the workbook exists and sweeps stale temporaries. It then picks the first free slot, or rotates when all are taken, and calls `copy_keeping_time`. That function copies into a hidden `.~<slot>.<pid>.tmp`, sets the source's modification time, calls `fsync`, and renames the copy into the slot. Each save therefore pays for a byte copy and a flush before it can go on. For one backup that is fine. For a run of saves it is the bottleneck, and the flushes mostly protect intermediate versions that the next save soon supersedes.

I want a small queue with one worker thread. The hard part is ordering. If the worker copied the workbook path only when it got round to it, a later save might already have replaced the file, so two slots would hold the same version. The push has to capture the version at the moment of the save, and it has to be cheap. A hard link with `linkat` does that. Our saves put a new file in place rather than rewriting it, so the link keeps pointing at the old contents and keeps its modification time. When linking fails, for example across file systems, the push makes a copy at once, stamps the modification time without flushing, and hands the copy to the worker as an owned file that is simply renamed into its slot. A linked snapshot still goes through `copy_keeping_time`, with the flush made optional, and the link is removed afterwards. The slot logic is split out of `create_backup` into one routine that both paths share. `create_backup` keeps its durable, copying behaviour.

The queue is bounded. `push` blocks while `max_pending` items wait, with a zero bound read as one. This caps how many snapshots, which for the copy road are whole files, pile up. The destructor waits for the queue to drain and for the worker to go idle before it stops and joins the thread. A push made just before the queue goes away still lands in a slot. If no thread can be started, the push does the backup itself rather than lose it.

Durability moves to `finish(durable)`. It waits until the queue is empty and the worker is idle. When asked to be durable, it flushes every slot of each workbook the queue touched, then the backups folder itself. Workbook names are collected as the worker takes items, and by the fallback path too. The flush happens under the backup lock, so no rotation runs alongside it.

One existing piece must change. `remove_stale_temps` runs at the start of every slot operation and removes our own pid's hidden files, on the assumption that none of ours is in progress. Queued snapshots now break that assumption, and their names, `.~<slot 1>.snap<n>.<pid>.tmp`, match its `*_backup*` pattern. Files of our pid that carry the snapshot mark have to be skipped. Snapshots left by a dead process are still removed, and other live processes' files are still kept, as before. The rename and modification-time helpers are factored out so the copy road and the slot code share them.

A test should push seventeen saves through a queue of two, with each save written through our atomic write so it replaces the file. After `finish(true)`, slots 1 to 15 should hold versions 3 to 17 in order. The last slot's modification time should match the workbook's, and exactly fifteen files should remain. One more push before destruction should land in the last slot. The test should run once with the workbook beside the backups and once on another file system, skipping that second case when no second file system is available.